There is no stored setting today for how many seconds the optimizer may spend improving gaps after the auto-arrangement. The budget should be kept in the settings store next to the other settings, shown and edited on the settings page, and limited to what a control can give: whole seconds from 0 to 600, with 0 meaning off. Existing databases have only the nine original setting rows. They must still open, read the budget as off, and stay unchanged until someone actually sets a budget. Values outside the range or given as text must be refused.

The settings store maps cells of the Setting table, addressed by a column (set_1 to set_3) and a row id, to fields of SettingsState. Each known cell has a kind that decides how the value is read and which values a write accepts. Every database made so far has exactly nine rows. The optimizer's time budget has no row among them, so it needs a row of its own: set_2 in row 10. The other cells of that row stay unknown, and isKnownSetting should still be false for set_3 row 10.

Reading is the easy half. If row 10 is missing, the read has to give SpinOptimize 0 and must not create the row. Opening an old database should leave it byte for byte as it was. A stored value gets clamped to 0..kMaxOptimizeSeconds on read, the same way the width is clamped, so a damaged cell can't produce a budget nobody could have set.

Writing is where the missing row matters. An ordinary store updates an existing row, and for row 10 that would silently change nothing. I could create the row when the database is opened or prepared, but that would alter every old database just by reading it, which is exactly what I want to avoid. So the Optimize write runs INSERT OR IGNORE for id 10 with empty cells and then the normal store, both inside one transaction. If any step fails, the result is not ok, nothing is stored, and the database error becomes the message unless a message was already set. SpinOptimize only changes after the commit. The write is refused unless the value is an integer from 0 to kMaxOptimizeSeconds. That covers -1, 601 and text such as "3 с", which I'll add as cases to the table of refused values.

Elsewhere, the settings page gets a spin box next to the passes combo. It writes set_2 row 10 whenever its value changes, and it joins the signal-blocked list in showSettings so filling it in doesn't trigger a write. The demo command can set three seconds to exercise the path.

The new test starts from a nine-row database. It checks that the budget reads 0, that a second Session also reads 0, and that a dump of the table is unchanged after those reads. Storing 5 should give ten rows, with the first nine equal to the old dump and row 10 holding "10", empty, "5", empty. Then it writes 0 and 7 and checks the table still has ten rows, so a repeated write doesn't add rows. A fresh Session must read 7. Last, set_3 row 10 stays unknown.